Several operators cannot share one program folder today. Root can give the folder to a group, but each operator is then refused the files and folders the others made, and anything the group may write is refused too. A folder copied from another computer with cp -a belongs to user numbers unknown here, and it produces one box per file, each with a per-file remedy. Operators in the group should be able to use each other's files. Root should use only its own files there and be told to start the programs as an operator. An unknown owner should give one box per start with a single remedy for the whole folder.

Today check_file walks the path from "/" and judges each folder with folder_breaks_rule. The folder must belong to this user or to root, and if others may write it, it must be sticky. The final file must also pass own_or_root and must not be writable by others. others_may_write forgives group write only when the group is the owner's private group (group_is_owners). None of this depends on where in the tree the walk is. So in a folder root gave to a group with mode 02775, a colleague's file fails own_or_root, and a group-writable file fails others_may_write. untrusted_file_box_once keys refused_shown on the whole reason, and every reason names its own file, so a restored tree shows a box for every file.

I want the judgement to depend on where the walk is. I'll give each Folder of the way an Office that records the office group and the folder where it was entered. A child starts from its parent's Office, and folder_breaks_rule updates it when it meets a folder that rt::office_group recognises. That keeps the walk a single pass, and everything below an office folder inherits the context, links included. I must judge a folder before pushing it, which is the reverse of the current order, so that the pushed entry carries the updated Office.

There are three viewers. A member of the group, per rt::member_of, gets Office.group. owner_counts then accepts any owner that owner_in_group finds in the group, and others_may_write ignores write by that group. Root gets Office.roots, and only uid 0 counts, so no member's file is chosen for root. Its box says, with kOperatorsFolder, to start the programs as an operator. An outsider is refused at the office folder itself, because the group may put files there, and the remedy is usermod -aG. I'll fold the owner and rights checks for files and links into one entry_refused, with links skipping the rights check as they do now.

For an owner that user_entry cannot find, owner_tail names kRestoredFolder and gives one chown -R root:<group> remedy. The target is the program folder when the path lies under program_folder(), and otherwise the folder itself, or a file's own folder. The settings-file code probably needs the same key, and it should not add its per-file chown remedy when the reason already carries a folder-wide one. A sticky folder's refusal should also offer office_remedy, the way into an office.

Tests need made-up operators, so I'll let a UserDatabase of std::functions override the system lookups through set_user_database. While a test database is in place, group_name falls back to the number, because the system would not know the group. To avoid duplicating buffer loops, I'll lift the getgrgid_r retry loop out of read_group_facts into system_group and a getpwuid_r one into system_user. read_group_facts still reads the system directly, which is probably fine, since private groups are not what the test database models.

A test should pin down several cases. A member accepts another member's group-writable file and root's file. An outsider is refused the office folder with the usermod remedy. Root is refused a member's file with the operator text, and repeated refusals within one folder give one box. An unknown owner yields a single chown -R remedy per start. A symlink owned by another member is followed inside an office.